In this file's code-set and table encoders, some logic is written out more than once. Turning a code into Unicode through a code set is duplicated in the Shift_JIS-family decoder and in the OASYS online decoder. A user area (kind 3) maps onto U+E000 onward, and any other set goes through its table. TableEncode also repeats the per-character frame that the EUC encoders are moving to share: flush handling, mapping or reusing a prepared character, building a run, and committing it. I want one definition of each, with decoding and encoding output left byte-for-byte the same.

The Shift_JIS-family decoder walks the session's candidate sets. For each ready set it works out a Unicode value, either from the user-area arithmetic when `kind == 3` or from `to_unicode->Lookup` otherwise. DecodeOasysOnline does exactly the same thing for the set whose id matches. The two copies must agree on the bound check. That check is `code >= area_start` and `code - area_start < area_count`, giving `0xE000 + offset`, and 0 means unmapped. Two copies invite drift, so I'll pull this into one small helper that returns 0 for none. Both callers already treat 0 as "no mapping": the Sjis loop moves on to the next set, and OASYS rejects unless the code is a control code. So their behaviour carries over unchanged.

TableEncode opens with the same frame the EUC encoders have. A flush turns into done. A character carried over from a full run (status `kStFull`) counts as prepared and is not mapped again. Otherwise MapCharacter runs, and failure sets `kStUnmappable`. The function then fills a ByteRun and calls Commit. The shared header now offers EncodeOne, which takes a callback `write(run, prepared)` and commits only when the callback returns true. EncodeEucForm already uses it. Using it here removes the last hand-written copy of the frame in this file, so a later fix to flush or prepared handling lands in one place.

Inside the callback the body stays as it is: line ends go through PutLineEnd at the unit width; a multi-unit code is split unit by unit under a mask and transformed; a single code is transformed and put; and a leftover combining code is added at width 2. The one branch that bails out is `multi < width`. It must set `kStNoCodec` and return false so EncodeOne skips Commit, as the old early return did. The lambda captures `s` and `transform` by value, which is cheap and avoids any question of reference lifetime. The `prepared` flag still guards both the line-end check and the leftover combining code, so a retried character is not given a second line-end form or a second combining unit.

I prefer a lambda passed to a template over a function pointer plus context struct. The lambda inlines, and the EUC side already chose this form. I considered folding the Unicode lookup into ReadySet, but OASYS finds its set by walking `s->source->sets` rather than through ReadySet, so a free function taking the set and the code fits both callers.

Edge cases to keep in mind: the user-area check computes `code - area_start` only after `code >= area_start` passes, so there is no unsigned wraparound. A zero `area_count` yields 0. The width defaults to 1 when `out_unit_width` is 0. The 4-byte mask remains `0xFFFFFFFF`, which avoids a shift by 32. Nothing else in this file should need to change. The other encoders that hand-roll the frame probably deserve a look later.

Tests should pin several things down. Shift_JIS and OASYS decoding of user-area codes must still land on U+E000 onward, including the first and last slots and one past the end. Table encoding must be unchanged for single units, multi-unit runs, and line ends. A `multi < width` case must still report `kStNoCodec` without output. A character that fills the buffer must, on retry, be written once with no repeated line-end form or combining unit.